Any code that only needs a control's id or kind currently has to pull in the whole form declaration. That drags in every named control member and the full control table. Splitting these apart would let headers and subsystems depend on only the piece they use and cut rebuilds. It would also catch any mismatch between the member list and the layout list at compile time.

Today this header builds the ControlId enum, kControlIds and arrayKind by including fs4_controls.def two ways. SW4_CONTROL and SW4_ARRAY each make an enumerator, and SW4_ITEM is ignored. Because the ids come from the same file that holds every control's place and design state, anything wanting just ControlId includes this header. Fs4 likewise walks fs4_controls.def, so naming a control means depending on the layout. I want a separate member list, fs4_members.def, that declares each control or array with its kind. ControlId, kindOf and isArray then move to a small model/control_id.h built from it, and this header keeps only the design side and includes that one.

With two lists, the danger is that they drift apart. SW4_CONTROL in fs4_controls.def no longer carries a kind, because kindOf supplies it. kControls becomes constexpr so that a static_assert can check two things: every member has at least one row, and a row carries an index exactly when its member is an array. Callers that used control_table.h or fs4.h only for ids need to include control_id.h instead. A compile-time check covers the mismatch, but I should still confirm that restoreDesign and lookup by id behave the same.